The form code across the ported programs builds every widget name, caption and artwork key with the verbose QStringLiteral macro. This makes constructor calls long, and some of them wrap across lines for no good reason. The aim is to switch these literals to Qt's shorter string-literal style in one consistent pass, so the UI-building code is easier to read. Behaviour and visible text must stay exactly the same.

In this section form, the "goback" button, the corner picture box and the "navigation" frame with its "     Click to go to" caption all get their object names and captions from QStringLiteral. The makeFrame call runs long enough to spill onto a second line. Qt provides the u"..."_s operator in Qt::StringLiterals. It also produces a compile-time QString, so I can swap it in without changing any runtime values. I'll add a file-scope using-directive for that namespace after the includes and before the namespace block. I'd rather not write Qt::Literals::StringLiterals::operator""_s at each site, and a using-directive in a .cpp doesn't leak anywhere. A plain QString constructor from const char* would be shorter, but it converts at runtime and would conflict if the project defines QT_NO_CAST_FROM_ASCII, which I still need to check.

The same conversion applies to the tellarin forms (A1browse, Yanalysis, AisleForm). Literals in those files that are split across lines need care. The _s suffix goes only on the final concatenated piece, which is legal because adjacent literals join before the suffix applies. The leading spaces in "     Click to go to" must survive untouched. No behaviour test is needed beyond building and checking that object names and captions are unchanged, since existing lookups by object name would catch any typo.